The main window has become one large class that directly owns every widget of the Features, Area and Placement tabs: the group list, the seed box, the start and stop buttons, the heightmap load and unload buttons and so on. The map-view loop tests reach straight into the window for these controls. Each tab is now getting its own widget, reached through the window, and these tests have to follow so they still compile and keep exercising the same behaviour. While the file is being touched, its include order and line wrapping should also match the project's formatting style.

This test file drives the map view through the main window. It clears and sets the seed with `window->txtSeed`, toggles `window->chkKeepSeed`, clicks `window->cmdPlacementStart`, selects groups with `window->lstGroup` and unloads the heightmap with `window->cmdHeightmapUnload`. All of these assume the widgets are direct members of the window. Once the tabs become their own widgets that ownership moves, and every such access stops compiling.

The other test files being updated with this one show the new shape. The window exposes `tabFeatures`, `tabArea` and `tabPlacement`, and the controls live on them. `lstGroup` moves to the Features tab, `txtSeed`, `chkKeepSeed` and `cmdPlacementStart` move to the Placement tab, and `cmdHeightmapUnload` moves to the Area tab. I follow that grouping here, so the seed test becomes `window->tabPlacement->txtSeed` and the group selection becomes `window->tabFeatures->lstGroup`. One alternative is forwarding accessors on the main window, which would leave the tests alone. But that keeps the window as a catch-all and the sibling tests already go through the tabs, so doing the same here keeps the suite consistent. Calls such as `window->RefreshMainWindow()`, `document()` and `view()` don't name tab widgets, and the sibling files still use `window->mnuFile`, `window->tabMain` and `window->host()` directly. So nothing that belongs to the window itself needs rerouting.

To use the tab members the test needs their full types, so I include `ui/tabs/AreaTab.h`, `ui/tabs/FeaturesTab.h` and `ui/tabs/PlacementTab.h`. The other files add the same three. A forward declaration in the window header would not be enough to dereference `tabPlacement->txtSeed`.

While editing I also sort the includes alphabetically. `QListWidget` now comes before `QMouseEvent`, `fstream` before `functional`, and `placement/GroupChance.h` and `support/TntBuilder.h` take their sorted places. I rewrap the long lines to the project's column limit: the legend `count_if` expression, the `any_of` stage check, the layer-key initializer list and the `out.write` call in the map-features test. That is formatter output only and changes no behaviour. It also keeps the next formatting pass from showing up as noise.

The edge cases are the places where a test compares a control's state over time, and the assertions must stay the same. The run test still expects `lstGroup->currentRow()` to be -1 after a run and the view to keep `ShownGroup()` at 1. The preview test still expects an empty seed box to be filled with `preview->Seed`, and a kept seed to make Start place exactly the preview's features. The readout test still expects the heightmap unload click to empty `lblReadout`. Only the path to each widget changes, so these tests now also pin down that the tab widgets are the ones wired to the window's behaviour. If a tab held a copy of a control that wasn't connected, these checks would fail.

Nothing else in this file needs to change. Any other test or source that still names the old window members needs a look, since it will probably break the build in the same way. I'll grep for `window->txt`, `window->cmd`, `window->chk` and `window->lst` across the tests once the tabs exist.